The data dictionary's folder lookup is named like a plain field getter, yet it computes its result by resolving the dictionary's full path. That blurs the line between stored accessors and computed methods. Rename the dictionary accessors so the folder lookup reads like the other computed methods, without changing behaviour.

Today `Dictionary::windows_folder()` builds its result on each call. It takes the full form of `windows_path_` and cuts at the last separator, falling back to "." when there is none. Computed methods on the class such as `Tables()`, `Links()`, `Authenticate` and `TableWindowsPath` use PascalCase, while `windows_folder()` uses the snake_case style of the stored getters `host_path()` and `windows_path()`. I am renaming it to `WindowsFolder()` to match the computed methods. I am also renaming the two stored getters to `hostPath()` and `windowsPath()`. This is a pure rename, and no result changes.

Every caller has to follow. The link enumeration in `Collect` resolves a non-rooted `link.path` against the dictionary's folder. `OpenConnection` sets `c->folder` from it. `TableWindowsPath` joins relative table paths onto it. Any remaining uses of `host_path()` or `windows_path()` elsewhere still need a look, because the build breaks if one is missed. A test should check that a relative link or table path still resolves under the dictionary's folder, and that a rooted path is used unchanged.